The start-up end-to-end tests cover only a missing or damaged snake.dat. They also end the error box by killing the xmessage program, which is not what a person does. A real click on OK may never reach the box while the full-screen game holds the pointer. The tests accept any non-zero exit status as well. Nothing checks how the game ends on SIGTERM, SIGINT or SIGHUP on each screen, when the X server goes away, or when started with standard streams closed. These cases should each end with a specific status, without aborts, crashes or hangs, and the tests should pin that down.

Today the file has one parameterised test, BadDatafile. It writes a broken snake.dat or leaves it out, then waits for the message. It checks that the text reads "Can not load pomme.bmp !" and only expects, without asserting, that the xmessage window appears. It then calls dismiss_message, which sends SIGTERM to the box's process. After that it expects the game to exit with some non-zero status and no scores.txt. That proves the game waits for the box. It does not prove a player can answer the box. If the game keeps the pointer while full-screen, the only way out is a kill, and the test would never notice.

So I want the box closed the way a person closes it: the pointer is moved onto OK, seen there, then pressed and released. The harness is getting click_message_ok for this, built on a message_window lookup that returns the box's top-level window instead of a plain boolean. In the test I assert on the click. The failure text for a game that stays alive should name the likely cause, the full-screen mode holding the pointer. I also tighten the status to exactly 1, and the box window check becomes an assertion, since clicking is pointless without it. The damaged-datafile suite should follow the same path and require status 1. It falls back to dismiss_message only when the click cannot be made, so one bad case does not hang the group.

For signals I need the game on each screen a player can reach: menu, options, credits, play, the end-of-game screen, and the error box. A helper that starts the game and drives it there with the navigation helpers keeps each case short. Credits are the click at 300,340 until the menu is gone. Game over is pressing Up from the starting row until the border is hit. The helper returns a reason string with a screenshot name so setup failures are readable. For the outcome I accept either death by the signal or an exit status of 128 plus the signal, the convention a shell uses. Both are orderly endings, while an abort or a segfault is not. On the error box I also poll, for up to 250 times 20 ms, that the xmessage window has gone, because a box left behind after the game dies is a real defect. Test names combine the screen name with sigabbrev_np, which probably needs a recent glibc and is worth a check. A separate case runs two games on their constantly redrawing game-over screens and signals both at once, to catch races that a single game hides.

For a lost X server the harness gains lose_display. After that the display pointer is gone, so locate_window, refresh_position and message_window must return early instead of using a dead connection. The game can meet the loss on either of its threads at any point in a frame, so each of the menu and play cases runs four times. Each run requires status 1 and exactly one "snake: the connection to the display was lost" line in the log. Two copies would mean both threads reported it.

For closed streams the harness closes the chosen descriptors in the child, after the log and null-input redirections and before the user switch. The cases are stderr alone, stdin with stdout, and all three. The game must still draw the menu. Clicking quit at 300,440 must end it with status 0, and the click loop treats the game ending as success.

Together these pin down exact statuses rather than "non-zero". They require signal endings without crashes on every screen, a single stderr line on display loss, and unchanged behaviour with closed descriptors.